A site that sends its files very slowly, a byte at a time, can hold a download run for days. Each transfer has its own time limit, but a run makes many transfers. A run needs an overall time limit, like its existing limits on files and bytes. Once that limit passes, the transfers under way should end and later fetches should fail with a clear reason. This must work whether files are fetched ahead in a batch or one by one.

Today RunFetcher limits a run only by files and bytes. Fetch refuses once requests_ reaches filesPerRun or bytesKept_ reaches bytesPerRun. Otherwise it calls http_.Get directly when a single response cannot pass what is left of the run. Nothing checks the clock, so a run's length is bounded only by the number of transfers times each transfer's deadline. I will add a run time that is set when the fetcher is made and reset in Clear. Fetch will refuse once that time is up. The direct Get path will be used only when now plus the transfer deadline falls before the run's end. Otherwise the request goes through GetEach with a waiting callback that aborts once time is up. An Aborted failure after time is up maps to a refusal with the text "the run's limit of time was reached". Prefetch also returns early once time is up. The Limit enum gains Time. The engine's limit note needs a time branch, and the command line needs a minutes option.

The test pins this down in both Prefetch and Sequential mode. It uses three dripping URLs, each 1,000,000 bytes at one byte per 50 ms, and sets timePerRun to one second. Every read must come back empty with the time-limit failure text, and LimitHit must report Time. If in-flight transfers were not cut off, one drip would run far past the run's limit.